Looking up a window control by its name quietly does nothing when no such control exists, and callers fall back to guessed values. That hides mistakes in the form. A missing or wrongly-typed named control should fail loudly with a clear message naming the control.

Today one file has its own `Child` helper. It calls `findChild` with a Latin-1 name and returns null, and every caller but one guards with an `if`. Some callers go further and fall back to venue state: `Plane1Seated` reads `SeatedEarHeight`, and `LoadVenueFile` estimates from `FP1EarHeight`. With the controls now held as members, those fallbacks go away. But the venue value list still names the edits of the typed lengths as data, so a lookup by string is still needed. I want a single place for it, next to `Connect`, so no private helpers drift apart.

The helper is templated on the widget kind, takes a `QWidget` root and a `std::string_view`, and builds the name with `fromUtf8` using data and size, because a view need not be null-terminated. When nothing is found it throws `rtl::RuntimeError` with "The window has no control " plus the name. I throw instead of returning null because null invites the same silent guards again.

`findChild<W*>` also yields null when a control of that name exists but is of another kind, so a wrong kind throws too. `findChild` searches the whole subtree. Any remaining users of the removed `Q(string_view)` or `Child` still need a look.

A test should check three things: a present name of the right kind is returned, a missing name throws with that message, and a wrong kind throws.